A PQRS run is configured through two separate numeric indices: one picks the reporting date range, the other picks the measures table. They can disagree, so a run can read one year's transactions against another year's measures. The years and table names are hard-coded inline, so supporting a new reporting year means editing the processing code. I want to pick the reporting year by its calendar year, and have both the date range and the measures table follow from that one choice. Then a run cannot mix years and adding a year stays simple.

Right now PQRSProcess calls dateRangeFor(options.dateRangeIndex). That returns "1/1/2015"–"12/31/2015" for index 0 and the 2016 strings for anything else. Each string is then parsed back into a QDate with the "M/d/yyyy" format before PracticeData::read. Separately, the measures table is renamed to 2016PQRSMeasures.adt only when options.measuresYearIndex is 0. Otherwise it keeps whatever name it already had. So index 0 means 2015 for dates but 2016 for measures, which is confusing at best. Nothing ties the two settings together. The test helper runCandidates even has to turn its calendar year into an index.

Adding another branch to dateRangeFor would keep both problems. Instead I want one year-keyed lookup in its own header that yields the first day, the last day and the measure table name together. PQRSProcess then takes a single options.year and hands year.first and year.last straight to PracticeData::read, with no string round-trip. It sets the table from year.measureTable every time rather than only in one branch. It still closes the table before renaming it and reopens it afterwards.

An unknown year needs a deliberate answer in that lookup, whether a clear failure or a documented fallback. The old "anything else means 2016" behaviour should not carry over silently. I still need to check which year→table pairing matches the old default table name. Callers that set dateRangeIndex or measuresYearIndex have to move to year; runCandidates just passes its year through. Tests should pin down that each supported year gives the right table name and an inclusive Jan 1 to Dec 31 range.